When a device-to-desktop sync runs and the device export turns out to be damaged or unreadable, the run still takes a table backup first. That rotates the backup generations, so a good older backup can be lost for a run that writes nothing. A failed export should leave the backups exactly as they were. The refusal to overwrite without a query or a backup should keep working as it does now.

Today RunDeviceToDesktop resolves the target and then calls BackupCustomDatabase straight away, with the "Taking Backup..." status around it. After that it checks, for the kDeviceOverwritesDesktop sync type, that both query_ran and backed_up hold, and only then calls FetchDeviceExport. If the export comes back empty, the function returns, but a backup has already been taken. Backups probably rotate generations, so a broken export costs a real generation. The fix is to split the guard. The query_ran check needs nothing from the backup, so it stays before any work. I then fetch and validate the export, and only after that take the backup. The backed_up check moves to after the backup.

I could keep the combined guard and just move the fetch ahead of it, but then a query that never ran would still trigger an export fetch. Splitting the guard keeps that early exit cheap. One thing I need to decide is whether a failed backup still calls SetRunError, as the combined guard did. For now I keep SetRunError on the query_ran branch and log only on the backup branch. That difference needs a check against BackupCustomDatabase, which probably records its own error. A test should cover three cases: a damaged export leaves the backup generations unchanged, a run whose query did not run logs its message and fetches nothing, and a failed backup in overwrite mode deletes and adds no rows.